The polynomial root finder mishandles a cubic whose double root has been pushed just below zero by rounding. For x³ − 1.75x² + 0.5x + 0.25 − 2⁻⁵⁴ on [0, 3], the value at 1 is −2⁻⁵⁴. There are really two simple roots extremely close to 1. A search step aimed at the derivative's root at 1 lands exactly on it, and the finder can then report an odd number of roots there. Callers count sign changes, so this corrupts their results. The finder should report zero or two roots near 1, and the known-roots test table should guard this case.

The KnownRoots test walks a table of cases. Each case has a name, coefficients, a degree, an interval, the expected roots and a boolean flag. For each expected root of multiplicity m, the test computes a tolerance with Tolerance. That helper combines a noise bound, 2·degree·epsilon·size, scaled by the m-th root over the slope of the m-th derivative, with one ulp of |r|. It then counts how many found roots fall within that tolerance. The check is that this count has the same parity as m and does not exceed m. So a double root may show up as zero or two sign changes, never as one. The table already has double roots built with FromRoots, but in all of them the minimum sits exactly on zero, or is rounded there.

The case that slips through is a perturbed one. (x−1)²(x+0.25) expands to x³ − 1.75x² + 0.5x + 0.25. Subtracting 2⁻⁵⁴ from the constant makes q(1) = −2⁻⁵⁴. The two real roots then sit a tiny distance either side of 1, roughly the square root of 2⁻⁵⁴ over q''(1)/2. The derivative vanishes at 1, and the finder probably uses the derivative's roots to split the interval into monotone pieces. On the piece ending at 1, the chord or interpolation step toward the bracket endpoint rounds exactly onto 1. There q is negative and nonzero, and probably the bracketing logic then treats the endpoint as the root on one side but not the other. The result is a single reported root near 1. That is the parity failure the test is built to catch. The fix belongs in the solver, and it still needs a careful look at how it handles an iterate that coincides with a bracket endpoint or a critical point.

For the test I write the coefficients out literally rather than using FromRoots. I need the exact 2⁻⁵⁴ perturbation in the constant term, and FromRoots would only give the unperturbed polynomial. The entry is {0.25 − 0x1p-54, 0.5, −1.75, 1}, degree 3, interval [0, 3], expected roots {1, 1} and flag false, matching the other multiple-root cases except the double root alone. 0.25 − 2⁻⁵⁴ is exactly representable, since 0.25's ulp is 2⁻⁵⁴. The root at −0.25 lies outside [0, 3], so only the double root counts. With 1 listed twice, Tolerance runs with m = 2 at r = 1. The spread of the true roots, on the order of 2⁻²⁷, should fall within that tolerance, so two found roots or none both pass and one fails. A short comment on the entry records why this polynomial is special: q(1) is −2⁻⁵⁴ and the chord rounds onto the derivative's root.

I considered a FromRoots case with an irrational-looking split pair instead. That would not pin down the exact rounding coincidence, which depends on these particular coefficients. The literal form is the only one that reproduces the landing on 1 deterministically.

The ill-posedness guard also applies. It requires 4·tolerance to be less than the distance to the nearest other expected root. With the other expected root the same value, room stays at its initial value, so the guard should not trigger for this case.

While editing the table I also let the formatter rewrap the long entries: the quartic, clustered cubic and quintic cases go one field per line, and the small-coefficients case goes on one line. The same applies to the return expression in Tolerance and the matching while loop. These are layout changes only, with no change in values or logic.